The command-line tools now accept a path that points to a STR or XA file inside a disc image. Two checks still treat that path as an ordinary file on disk. One is the check that refuses to view a file left mid-edit. The other is the check that keeps an export from overwriting one of its own inputs. Both checks need to look at the image and its data file, which are what actually lie on disk.

OpenForViewing checks for a pending journal with JournalExists(FullPath(path)). For a path inside a disc image, that is a name that exists nowhere on disk. Any journal written while editing such a file belongs to the image's data file, the BIN of a cue. That appears to be how DocumentEdit now names it through doc.DiskPath(). So an interrupted edit would go unnoticed, and the file would be shown half-written. I'll resolve the path with FileOnDisk and test that instead. The kJournalExists message will then name the disk file, so the user knows what to recover. The recover command already resolves its path the same way, with FileOnDisk.

CheckOutput passes the inputs straight to CheckOutputPath. An inner path never matches a real output path, so writing to the image or to its BIN would not be caught as clobbering an input. I'll leave CheckOutputPath alone and widen the input list here. For each input that SplitImagePath recognises, I'll add the image and FileOnDisk of that input. For a single-file image these two are probably the same path, which should be harmless. Tests should cover two cases. First, an output named as the image or as its BIN is refused unless forced. Second, a journal beside the BIN stops viewing the inner file.